The QDX edition has no support for content mode 6. In that mode the library names its text and photo files after the reader's SAM number, written in decimal with a leading minus for a negative one, so our fixed file names never find them. I want mode-6 reads to pick up the text lines and the photo from those files. Separately, on the SDT edition, when the extra read after a full read fails because the card has no such data, the field it fills must come back empty. Today it can show what an earlier card left.

Today kQdxFiles describes modes 1, 2 and 4, each with a literal file name such as "wz.txt" and "zp.bmp" that sits in the program folder. Mode 6 writes the same line layout as mode 4, but under a name built from the SAM number, which we only learn at run time. A literal entry cannot express that. I also need something that can recognise such a name when the program looks over the result files it finds.

I would rather not add a separate "named by SAM" flag or a second name field to FileFields. Instead, the existing name strings carry a placeholder, kSamNumber ("<SAM>"), and the mode-6 entry becomes "<SAM>.txt" with photo "<SAM>.bmp" and the kQdxText keys. A regex would be heavier than needed, because the rule is small. result_name_matches handles it directly. A pattern without the placeholder compares for equality. Otherwise the name must be strictly longer than the text before and after the placeholder, must start and end with that text, and the middle may have one leading '-' followed by nothing but digits. The strict length check means the middle is never empty, so looking at its first character is fine. A bare "-" fails because the remainder is empty after the sign is dropped. Doubled signs and non-digit characters fail too.

The SDT problem is separate but close by. Its extra_mode 3 read used to have its result ignored, so its getter could return data from a previous card. EditionInfo therefore gains extra_field, which names the field that read fills. Because kEditions uses positional aggregate initialisation, every row has to gain the new member right after extra_mode. SDT gets "appended_address". QDX and Vantrel have no extra read and get nullptr. A slip in position would shift every later member, so I will check that each row still lines up.

Elsewhere, take_file has to build paths through result_file rather than program_folder() plus the literal name, and result_file must fill in the SAM number. That still needs a look, including where the number comes from. I also need to check whether kQdxModes already lists 6. The kQdxResults list of leftovers does not include SAM-named files, so any cleanup or listing of result files probably has to go through result_name_matches as well. read_fields now takes whether the extra read succeeded, and it should leave extra_field empty when it did not.

Tests should pin result_name_matches down. Cases: "123.txt" and "-123.txt" match "<SAM>.txt". ".txt", "-.txt", "--1.txt", "12a.txt" and "123.bmp" do not. "wz.txt" matches only itself. For the SDT side, a failed extra read must yield an empty appended_address even after an earlier card that had one.